Passwords typed into the workspace and the import/create dialog linger in memory. The fields are only cleared, and local copies are dropped or blanked without being overwritten. A dialog closed with Escape or its close box can also keep what was typed. Every place that handles a password should empty its field and overwrite the bytes once it is done. Plaintext handling should follow one consistent rule.

In the model code, a file-local `wipe` helper calls OPENSSL_cleanse on a detached QByteArray, and a small RAII class wraps it. The exchange code calls OPENSSL_cleanse on its chunk buffer directly, and the workspace code only `clear()`s the password line edit and fills its QString copy with spaces. Those are three different habits, and a QString password never gets overwritten in most paths. I'm moving the helper and its guard into a shared WipeOnExit header with a static `wipe`. That way loadVault, the export chunk guard and the password paths all use one routine, and the OpenSSL include leaves these files. A PasswordField helper takes the text out of a QLineEdit and wipes the field, so the copy in hand is the only one left.

The wipe only touches detached buffers, so a copy shared with the field is not overwritten through the copy. After the field itself is wiped, the copy can be overwritten at scope exit. In VaultImport the passwords must survive a failed closeVault so the user can retry, so I wipe them only after that succeeds. Overriding `done` covers every way the dialog ends, and the destructor catches exceptions. A test should check that answering No to overwrite now leaves the password fields empty.